Files that must appear whole or not at all are written in several places, each with its own hand-rolled save logic. The shared write helper in the QX4 code ignores the result of the actual write, the order document writer does the same, and only the language copy checks every step. I want one consistent, fully checked way to write or copy a file atomically, used everywhere.

Right now the QX4 manager code uses a helper, WriteWhole, declared next to Require. It opens a QSaveFile, calls write() without looking at the result and returns only commit(). TOrderInformations::WriteOrderDocument repeats that pattern inline, writing the BOM and the bytes separately, again unchecked. The language maintainer has its own CopyWhole, which is stricter. It creates the target folder, rejects a short read, compares the write count, flushes, and only then commits, because its comment notes that commit() can report success after a failed flush. So the same goal is met to two different standards, and the two write paths can report success on a truncated file.

I'll put write-whole and copy-whole functions in one foundation unit and have every caller include it. The QX4 callers are a plain rename. In this file that means DecryptZMVoucher, which still ignores the result, and Calc, which wraps both writes in Require. I also need to drop the WriteWhole declaration from the helper header and the QSaveFile includes that are no longer used. WriteOrderDocument becomes a single call with the BOM prepended to the bytes. The language code switches to the shared copy. That shared copy must keep CopyWhole's folder creation and size checks, or first starts regress. Whether the write variant should also create missing folders needs a look before I decide.

Tests should pin down three things. A failed write or commit returns false and leaves any existing target untouched. A copy whose source reads short fails. The order document still starts with the UTF-8 BOM.